Band-source resolution and the listing of report datasets read process-wide state: the global application's forms and the global load state's current report. Tests therefore see each other's forms and datasets, and two conversions cannot run side by side. These lookups should work against a conversion's own application and load state.

Right now ResolveBandSource takes only the text. It reads the current report from LoadState() and hands its owner to FindComponentByPath. ReportDatasets walks Application().Forms(), and ReportDatasetBoundTo goes through ReportDatasets. All three depend on hidden globals. The listing test can only check relative order, because other tests' forms may also be listed. A conversion context type that holds Application, Load and its own HostForm is being introduced. So I want each of these functions to take it explicitly as its first parameter, not keep a global accessor that returns a "current" context. That keeps the dependency visible, and a forward declaration in the header is enough. FindComponentByPath probably needs the context too.

Every caller has to change: the dataset tests, the ReportHost tests, and probably other callers I still need to check. The tests should own a context. With that, a test can assert that the form list is exact, not just in order. It should also check that a report host registered in one context is never found through another context. The counting, path, EConvertError and EInvalidCast behaviour should stay exactly as it is now.